Waiting on a Flight result reader currently goes through a callback that runs each per-item wait on the blocking bridge. The reader should wait for its next batch itself and only ask the Python side whether to stop, so Ctrl-C still interrupts and a wait on a runtime thread is refused.

Right now the Python entry points scan_flight_channel and flight_from_tickets, along with the scan_flight method, hand the reader flight_item_blocker(). That callback takes a core::Task<std::optional<FlightItem>> and calls block_on on it. So when next() finds no item ready, or when its signal-check interval comes around, it builds a task and blocks on it through the bridge. The bridge's signal check only runs as a side effect of that blocking. Keeping that coupling means the reader depends on Python's blocking machinery for every wait. What it actually needs from Python is a yes-or-no answer: stop now, and with which error.

I am replacing the blocker with flight_interrupt_check(). It returns an optional core::ApiError. First it returns detail::refuse_nested(), which turns a wait on a runtime thread into an error instead of a possible deadlock. Then it returns a pending signal as ApiError::py_err. The scheduler's scan_flight and the reader constructor take the new type, and the call sites here simply switch to it.

The reader's next() has to drive its own wait and consult the check periodically. I still need to look at whether check_signals is called with the GIL held at that point.

Tests should pin down three things. A signal during next() raises the Python exception. A call from a runtime thread is refused. Ordinary iteration still yields every batch and then ends.